The test sources no longer match the project's formatter settings. Access specifiers are not indented, long expressions break in spots the formatter would not choose, and short one-statement blocks sprawl over several lines. Because of this, running the formatter over the tree rewrites these files, and every unrelated change gets mixed up with formatting noise. Please bring the atomic-save tests, and the other CLI test files with the same drift, into line with what the formatter produces. Nothing about how the tests behave should change.

The atomic-save test fixture puts `protected:` at column zero. The other fixtures already indent it by two spaces, which is what the configured style asks for. The `m_dir` assignment in `SetUp` packs the path join onto the first line, so the formatter re-breaks it after the `=` and realigns the concatenation under it. Two tests, the symlink one and the permissions one, open a scope just to create an `ofstream` and write "old". Each of those is a three-line block, and the formatter keeps such a block on a single line. The trailing comment after the relative-symlink call also has extra padding before it, where a two-space gap is expected.

I considered tuning the formatter configuration to accept the current layout, but the rest of the test files already follow the existing rules, so I reformat the stragglers to the tool's output. That way the check stays a plain "format and compare". I don't touch the style file.

The same drift shows up in the CLI scan, view and refusal tests: long argument vectors, the `scratch` helpers, a PNG header lambda, and a `find_if` call. I run the formatter across all of them together so that one pass leaves the tree clean. This is whitespace and line breaking only. The braces around the `ofstream` temporaries stay, so the file is still flushed and closed before `chmod` or the symlink save touches it. No test assertion, path name or argument list changes, so no new test is needed. The existing suite passing unchanged, together with a clean formatter dry run, is the check.